When the caret sits near kvr's main bar or its status tip, the keys pane and the candidate pane are pushed off the caret. They can end up several lines away from the text being typed, or flip to the other side of the caret. Users then have to hunt for the panes.

Wanted: at a caret, the panes always sit where the caret puts them, even over the bar and its tips, and stay readable on top of them. Panes with no caret to follow, which sit above the bar, should still keep clear of the bar and its tips.

Today `KeysPanePos` starts from `KeysPaneAtCaret`. If the stacked keys and candidate rectangles meet any obstacle, it shifts them away from the caret on their current side. When following a caret, it also tries the other side of the caret and keeps whichever needs the shorter move. `ChoicePanePos` does the same on its own when the keys pane is not shown. The tests pin this down: a caret at (1047, 966) puts the keys pane at 868 instead of 942. A caret at (700, 850) jumps the panes above it to 826, and a caret at (300, 890) jumps them to 866. All of this happened because the bar's timer raised the bar over everything, so a pane stacked with it would hide it or be hidden.

The fix starts with the stacking, not the placement. The bar's raise goes through `RaiseUnderPanes`, so it goes over other programs' windows but under shown panes. Once that holds, overlap at a caret does no harm, and the moves can stop whenever `usingFloat` is set. I could have kept the shifting and only capped its distance, or kept the other-side choice. But any move off the caret is exactly what sends the user looking, so I drop both. The no-caret path stays. The point there is above the bar, and the panes must not sit on it. It shifts with direction 0, up or down, whichever is shorter, and stays put when neither way is clear. The status tip and tool tip probably need the same under-the-panes raise, and that still needs a look.

The test changes follow from this. The old "PanesClearOfTheBarAndItsTip" becomes "PanesAtTheCaretOverTheBarAndItsTip". At a caret, (1047, 966) gives 942 jumped, the same as with no windows at all. (700, 850) gives 874 and (300, 890) gives 914, both unjumped and simply 24 below the caret. The old "no room" case, an obstacle from 0 to 940 plus the tip, now just shows that a caret case lands at 942 anyway. The no-caret cases pin the rest. (644, 816) still moves up to 811. (644, 700) is clear and stays at 724. An obstacle covering the whole work area leaves the panes at 840, because neither direction has room.

For the candidate pane alone, the test first checks that at a caret it stays at 684, 24 under the caret and over the bar. It then sets `usingFloat` to false and keeps the existing expectation of 669, just above the bar, along with the later checks on the arrows. The header comments on `Obstacles`, `KeysPanePos` and `ChoicePanePos` need rewording to say obstacles only matter without a caret.